Two printer source files each carry their own identical private helper that joins two string views into a std::string. The duplication invites drift. We want a single shared implementation that both files use, so the behaviour is defined once and other code can reuse it.

In this file, `concat` sits in an anonymous namespace next to `PDF_PREFIX` and `PDF_EXTENSION`, and it probably builds the PDF file name from those parts. It reserves `head.size() + tail.size()`, then appends head and then tail. The receipt-file source has a byte-for-byte copy beside `RECEIPT_PREFIX`. I could leave one copy and have the other file reach into it, but an anonymous namespace blocks that. The cleaner fix is to move the helper into the shared "main/text.hpp" header and include it in both files.

Call sites here probably stay the same if the shared function keeps the name and the (string_view, string_view) signature. I still need to check that text.hpp declares it under a namespace these files can see without qualification, or else add a using-declaration. A test should pin down that the order is preserved, that an empty head or tail passes through unchanged, and that two empty views give an empty string.